The commissioning report's register maps show only bytes and frames. They don't say what each register holds, so a PLC programmer has to work it out by hand. Where a signal file exists for the configuration, the report should show each register's signal name, unit, scaling, data type and PLC address.

Today `commissioningReportHtml` takes the configuration, the findings, the image summary, the date and the message table. It builds its map with `buildRegisterMap(c)`. That map knows nothing of signals, so the report's register tables cannot carry signal columns. The register map header is gaining an optional signal per `MappedRegister`, a `signalTable` parameter on `buildRegisterMap`, and `signalHeader`/`signalCells` to render those columns. The report just has to pass a `config::SignalTable` through.

I'll add a `const config::SignalTable&` parameter at the end and default it to an empty table, as `buildRegisterMap` and `check` do. That keeps existing callers compiling and leaves their output as before when no signal file is loaded. It also means this header includes `signal_table.h`. The report command should load the table once with `loadSignalTable(dir)`. It then hands that same table to both `check` and the report, so the findings and the columns agree. A test should check that a known signal shows up in the report's register table, and that an empty table leaves the report unchanged.